The test for typed segment times fails when the preview has already stopped before the typed times are committed. It checks that the stop count is zero. It should check only that committing start and end times does not stop the preview that is playing.

The test selects a row and loads "/v/playing.avi" into the preview. It then commits typed start and end times and checks that the filler widths follow at once. Then it asserts that `t.preview.stops` equals 0. That absolute zero assumes nothing during set-up called stop on the preview. Loading a file, or selecting a row, may well count a stop on its own, probably because the fake preview records one while it loads. The test's claim is narrower than that: committing typed times must leave playback alone.

I will record the stop count just after the preview is loaded and the left filler width is asserted. Then I compare the final count against that saved value instead of zero. The `previewFile()` check stays as it is, so the test still pins down that the same file keeps playing. The fix avoids coupling this test to how set-up counts stops, and it still catches any stop caused by either commit.